Reading from or acknowledging the backlog only reports failure as a bare boolean plus a message. Callers cannot tell a busy or locked local log, which is worth another try, from a log that cannot be read at all. The backlog interface should report failures in the project's common result form, saying what was being done and whether a retry makes sense.

Today Backlog::Next and Acknowledge return bool and fill a Batch and a QString through pointers. Two implementations (the outbox backlog and the span over a log) catch std::exception and copy what() into the error string. The caller in Resend then wraps that string in Problem::Fault itself. Nothing says whether the failure is transient, and the uploader can only guess. I want Next to return platform::Result<Batch>, with an empty batch when nothing waits, and Acknowledge to return platform::Status. I keep the Batch struct and the "oldest first, at most maxRows" contract unchanged.

The header has to pull in platform/Problem.h. Every override changes signature, and so does the Resend loop. That loop is also switching the central connection's Open to a Status result. For the SQLite outbox, a shared helper can map an EDatabaseError code masked to its low byte. Codes 5 and 6, busy and locked (including extended codes), count as retryable. Tests should pin down that an empty outbox yields an empty batch, not a problem. They should also check that a busy code is marked retryable while other exceptions are not.